In the advanced conduit form, each row's label and combo box get their accessible name, description and tool tip one control at a time. The HTML-escaped tip and trimmed name are rebuilt for every control. One call should name all of a row's controls, with those texts built once and shared.

Today presentRow in FrmAdv calls forms::nameRow twice, once for Label1 and once for Combo1, with the same displayName and fullName. Each call converts the strings again, trims the shown name, and escapes the full name into the `<p style='white-space:pre'>` tip. clearRows calls it once on Label1[0] with empty names, which clears the texts because an empty full name gives no tip. The helper is changing to take an initializer_list of controls. It builds the shown name, the full name and the tip once, then applies them to each control in turn. So here I pass both of a row's controls in one braced list, and only Label1[0] in clearRows.

I prefer this to keeping two calls and caching the strings in the form. It keeps the rule inside the helper, and every caller, including Simple and FrmInfo, moves to the same form. The accessible name still set on Check1 stays as it is. A test should check that the label and the combo box end up with identical accessible name, description and tool tip. It should also check that clearing leaves Label1[0] with empty ones.